On X, the winners board leaves stale text behind. After a stop, a withdrawal or a layout change, old board lines can stay on screen over the picture. This happens when the list's mask shrinks or its lines move. The screen should show only what the board currently holds.

Today refit() computes the painted region of the lines and the note only when columns are on and there is spare room. It uses that region to set a mask, and otherwise clears the mask, then calls update() on itself. When the mask shrinks or lines move, the pixels the list painted before are not repainted by anything. On X, the opaque canvas beneath keeps its old content there unless that canvas itself is asked to repaint. Updating the parent is probably not enough.

I'll compute the painted region every time and keep the last inked region in parent coordinates. On each refit I ask the sibling backdrop to update the union of the old and new regions, mapped into its own coordinates, but only while the list is visible. I use a QPointer so a destroyed backdrop is skipped. MF has to hand m_canvas to the list. The test should compare the X screen against a fresh grab after each stop, withdrawal and layout change, for both columns and a low stored rectangle. It should also check that every winner is on a visible line or counted in the note.